The mail app gives no desktop notification when new mail arrives, so anyone working in another window never learns of it. Post a notification for newly arrived messages when the window is unfocused, and let the preferences file turn this off.

Today, when a FolderMessages event arrives, apply_event marks the fetch finished with state->fetch_finished(id), applies the vanished set and merges the messages, and nothing else happens. The point to announce new mail is at the start of that handler. Whether this is the folder's first fetch has to be judged before fetch_finished runs, since fetch_finished probably records the folder in state->fetched. So I test !state->fetched.contains({e.role, e.custom_folder}) at that point and pass it along. That keeps the initial load of an inbox from raising a notification for every message already there. Focus is tracked from FocusGained/FocusLost in handle_event, so a focused window can stay quiet.

Notification clicks come back on the session bus outside the frame loop. I drain them in sync() right after sync_at, so any switch they cause runs with a live SyncContext. With no session bus, or with "notifications" set to false in the preferences, the notifier stays null. The preference check reuses the avatar-preference reader, now made generic. A test should check that a first sync stays silent, that a later fetch with new messages notifies, and that nothing is posted when the setting is false.